On a desktop whose environment sets LANGUAGE=en, system error texts such as "No such file or directory" come out in English, in the middle of the program's Spanish messages. The system's texts should follow the program's language, Spanish, whatever the desktop's LANGUAGE says.

Today systemErrorText reads the C library's translation through kSystemTextsLocale, "es_ES.UTF-8". The header already admits that a LANGUAGE variable in the environment comes first, because the C library follows its list for every locale but C. So a desktop with LANGUAGE=en gets English texts despite the Spanish locale. Trying to work around this inside systemErrorText would not help, since the C library consults LANGUAGE itself. The direct fix is to set LANGUAGE to "es" for the whole process. That also brings along libraries that translate through gettext.

Changing the environment is only sound while the process has a single thread. So main calls this early, next to the existing unsetenv of SSLKEYLOGFILE and before QApplication is built. The header comment says to call it at start. A test sets LANGUAGE=en, calls the function, and expects Spanish for ENOENT and EPERM. It has to run first, because the C library keeps a text once it has looked it up, whatever LANGUAGE says afterwards.